The modification-history dialog and the edit-settings dialog each end with a close button that comes from Qt's standard Close button. Its label therefore depends on Qt's own translations rather than the app's Chinese text, so it probably shows up in English next to an otherwise Chinese interface. Both dialogs should show a button reading "关闭" that still closes the dialog. In the history list, the photo column should take up the spare width, so that long paths stay readable instead of the trailing undo-button column being stretched.

Right now both `HistoryDialog` and `EditSettingsDialog` build a `QDialogButtonBox(QDialogButtonBox::Close, this)`. The label of that standard button comes from Qt's translation catalogue, not from our strings. Every other label in these dialogs is a Chinese `QStringLiteral`, so this one button is the odd one out. Each dialog also wires `rejected` to `QDialog::reject` itself. In the settings dialog that connection sits further down, among the checkbox connections.

I'll add a small helper in the anonymous namespace that creates the button box, adds a "关闭" button with `RejectRole`, and connects `rejected` to the dialog's `reject`. Both constructors then call it, and the separate `connect` in the settings dialog goes away so the wiring isn't done twice. I keep `RejectRole` rather than picking some other role because that preserves today's behaviour: Escape and the window close path still end up in `reject`. Setting the text on the standard button after creating it would also work. But that still relies on a standard button existing, and it repeats the fix-up in two places.

For the history list, the header currently resizes every section to its contents, and with stretch-last-section on, the empty-titled last column (the one holding the per-row undo button) soaks up the spare width. I'll turn off `setStretchLastSection`, keep `ResizeToContents` as the default, and set column 1, the photo path, to `Stretch`. The time, position and button columns stay compact, and long paths get the room.

For tests, the close button's text should be pinned as "关闭", and clicking it should close each dialog. The history tests look up rows by the path in column 1 and the button in column 4, so those indices have to stay as they are. Those tests should also wait for the undone entry's button to read "已撤销" after the journal is read again, rather than assuming the list is already filled. Tests that compare button labels on the unsaved-changes prompt should probably not depend on the order in which the platform lays out the buttons.